The study record of a word list and the built-in study record are read in two unrelated ways. The practice offered on the title screen reads each record on its own terms. It probably trusts a record that is damaged part-way down or longer than the game reads, and offers a practice built from it.

Both kinds of record should be read and judged by the same rules in one place. A damaged record should offer no practice on the title screen and raise no message there. The game's end should be the one place that reports it and sets it aside.

Today the word-list record lives in the lists code: its type, its encode and decode, and its recording after a game. The built-in record lives with the save code. The practice builds its pool in two helpers, BuiltInTallies and ListTallies. Each calls ReadFile with the limit, then calls the decoder and ignores whether it succeeded. The built-in one carries the comment "a damaged record offers no practice", but nothing checks that.

The code also never compares the bytes against the limit, which ReadOrSetAside does. A file with a bad count after four weak lines probably leaves those lines decoded. An overlong file is probably read in full. Either one can offer a practice.

I am moving WordStudy, EncodeWordStudy, DecodeWordStudy and RecordWordStudy into the save namespace beside the built-in record. ReadOrSetAside becomes a thin wrapper over a shared reader that reports Missing, Read or Unusable. The practice then asks the save code for weak words directly, and any record that is not plainly Read yields no pool. A second length check in the lists code would only repeat the limit logic a third time, so I am not adding one.

This test file only needs to follow the move. It drops the old lists header, includes save/study.h and lists/practice.h, and calls the save:: names. The existing round-trip test keeps what it pins down. A record with a UTF-8 BOM and CR LF endings still reads. Headers, counts and layouts that are wrong, such as answered above drawn, a word given twice, or a missing field, are still refused.

The new damaged-practice cases elsewhere should pin down the rest. Those cases cover a bad count after the weak words and a record that exceeds its limit. For both kinds, the title should offer no practice and say nothing, and the game's end should warn once and set the record aside.